In the rule list, clicking the empty space below the last line clears the highlighted entry. Delete acts on the current entry, so the selection is silently lost. A click on blank space should keep the highlighted entry, emit no click, and still give the list focus.

In RuleListWidget::mousePressEvent, a press that is not caught by the earlier early-return branch falls through to the normal path. That path sets m_leftPressed, m_changedByUser and m_inUserEvent and probably goes on to the base view's handling. When the press lands below the last line, the view clears the current index. The current entry is what Delete removes, so losing it there is wrong. I plan a guard just before m_leftPressed is set. When indexAt at the press position is invalid, I accept the event, call setFocus with Qt::MouseFocusReason, still emit MouseDown so any context handling keeps working, and return. The base handler never sees the press, which is simpler than restoring the index afterwards. I set focus by hand because skipping the base handler would otherwise lose it.

The test fills two lines and clicks line 1. It then clicks near the bottom of the viewport, first checking that indexAt there is invalid. It pins down that currentEntry stays 1, that no Click is emitted and that the list has focus.